When a player step or a menu command fails, the error currently escapes into Qt's event dispatch and is caught there, even though Qt does not support exceptions unwinding through its event loop. The error box also opens while the failing event is still being handled, so a timer can fire again underneath it. Each failure should be caught where it happens and shown exactly once, after its event has returned.

Right now TApplication::notify wraps QApplication::notify in a try/catch and calls ShowErrorBox right there. That relies on an exception passing through Qt's dispatch code, which Qt does not support. It also runs the modal box's nested loop inside the event that failed. For a player's timer, that means the same timer's events can be dispatched again while the first one is still on the stack, so one failure can be reported more than once. I'm removing the notify override and making each handler Qt calls catch its own failures through the guards in app/EventGuard.h.

The handlers then need a way to report a failure without opening a modal loop in the middle of the event. ShowErrorBoxAfterEvent does this. It takes an exception_ptr and queues a lambda on the application object with Qt::QueuedConnection. When the queued call runs, the lambda rethrows the exception, catches it as std::exception and calls ShowErrorBox. If no QCoreApplication exists, it shows the box at once. Because only std::exception is caught, callers must hand it one of those.

Callers that used ShowErrorBox directly need to change as well. One example is TXYZEditForm's OnError, which should now wrap its Exception in make_exception_ptr and pass it on. Slots and event filters that are connected as plain lambdas get wrapped in the guards.

The X-server test should use an application that records two things. First, any exception that still reaches notify, and there must be none. Second, how deeply the watched timer's events are nested, which must never go past one. It should also check that a failing step is shown once, after its event has returned.